The Windows colour picker can only be used with the mouse. Tab passes over it, and the arrow keys do nothing. The Linux picker already lets Up and Down choose a slider and Left and Right step it, but that logic lives in the GTK widget. Both platforms should offer the same keyboard control, with the keyboard step landing on the same values a mouse press would give.

At present the GTK ColorPickerArea keeps its own m_nKeySlider. It clamps that value into the range 0 to SliderCount−1, and its Step routine fakes presses pixel by pixel beside the thumb centre, calling Press and Release until the slider's value changes. That is a simulation of the pointer through the public drag API. It cannot be shared with the Win32 ColorPicker, and it only works because nothing checks whether a drag really began. I want the model to own this: a KeySlider accessor, SelectKeySlider(step) clamped to the three sliders, and StepKeySlider(direction). StepKeySlider walks x from the thumb through a private SetFromPointer(slider, x), so no drag state is touched and m_nActiveSlider stays −1. It returns whether the value changed, so callers notify only then.

The edge cases to test come from the scale. With 200 pixels for 256 values, stepping left from 255 lands on 253, because no pixel gives 254. Stepping right at the top returns false. In HSV mode, stepping hue from red gives hue 1 and the matching packed colour. Selecting far past either end stays within 0..2. On Windows the picker needs WS_TABSTOP, DLGC_WANTARROWS, focus on click, and a focus rectangle around the key slider's row. GTK should then call the model.